Several sources do not follow the project's formatting style. There are over-long lines, single-line function bodies, case labels with the statement on the same line, and misaligned trailing comments. These add noise to later diffs and can fail a format check. The code should be brought into line with the house style without changing any behaviour.

In this header, the ThemedIconEngine-style declaration of scaledPixmap takes four parameters and ends in override. On a single line it runs past the column limit the rest of the code keeps to. The neighbouring declarations of paint, actualSize and pixmap already fit. The definition in the source file has the same problem, and so does its paint definition. I wrap the parameter list after the state argument and align the continuation under the opening parenthesis, which is what a formatter does.

This is a formatting-only pass, so it also touches other files. The status bar's one-line bodies and case labels get expanded, the trailing comments in the player math tests get realigned, and calls in the screen test get rewrapped. Nothing semantic moves: signatures, override specifiers and argument orders stay identical. No new test is needed. The existing tests and a clean run of the format check should confirm the pass, and it is probably worth rerunning the formatter to see that nothing else drifts.